When the scanner is built as a native x86_64 program, it is not running under WoW64, but the operating system is still 64-bit. The 64-bit checks must treat this build the same as WoW64. System info should report "64-bit", and the Ring3 API hooks and kernel-mode sections should refuse with "x64 OS not supported!". Tests should cover both cases.

The frame test for the Ring3 section only sets `machine.system().wow64 = true` and expects "x64 OS not supported!" two items after the "[+] Ring3 API Hooks" header. That models a 32-bit scanner on 64-bit Windows. It says nothing about a 64-bit scanner process, where IsWow64Process reports false. Any check that asks only "is WoW64?" would treat that process as 32-bit Windows. The fake system probably needs a `process64` flag next to `wow64`, and the code that decides "64-bit OS" should probably read either flag. That code still needs a look.

I would rather loop over both configurations in the one test, with a SCOPED_TRACE naming each, than copy the test. In the x86_64 pass `wow64` is false, so the test shows that `process64` alone triggers the refusal. The same case belongs in the kernel-mode table through the rig's Setup. It also belongs in the generic system info table: there, `process64` alone should still print "64-bit" while Internet Explorer info keeps showing.